The simulator can already delay, drop and hang up on replies from the command line, but it cannot cut a reply short, garble its bytes, or go quiet while keeping the line open. Those faults are needed to test how the host copes with truncated, corrupted or missing answers without a real broken controller. Add command-line options for every-N-th short replies (with a byte count), every-N-th garbled replies (with a bit mask, 1 to 255, decimal or 0x hex) and falling silent from the N-th frame. Reject bad values with the option named, and group all line faults clearly in the usage text.

Right now `parse_zarnsim_options` takes `--delay`, `--drop-every`, `--drop-probability`, `--seed` and `--hang-up-after`, and the usage lists them among the general options. `sim::SimFaults` probably already has fields for short, garbled and silent replies, alongside one-shot switches such as `short_next`, `garble_next`, `garble_all` and `silent`. I still need to check how those are set today; there seems to be no command-line way to set `short_every`, `short_bytes`, `garble_every`, `garble_mask` or `silent_after`. So the gap is mostly in option parsing and documentation, not in the fault machinery.

I'll add `--short-every N`, `--short-bytes K`, `--garble-every N`, `--garble-mask M` and `--silent-after N`, following the pattern the existing options use. Each accepts both the separate-value and `=value` forms, and gives the same three messages: "needs a value", "not a number: X" and "value out of range". The counts are non-negative integers where 0 switches the fault off, so "-1" is out of range and "2.5" is not a number. `--short-bytes` allows 0, meaning an empty reply, and defaults to 2. `--delay` already exists, but I want its bad values pinned too: "-0.1" is out of range and ".3s" is not a number.

The mask is the one value that needs its own parser. A mask reads naturally in hex, so I'll add a small `parse_mask` next to `parse_number`. If the text is longer than two characters and starts with `0x` or `0X`, it runs `std::from_chars` in base 16 on the rest and requires that the whole string is consumed. Otherwise it falls back to decimal `parse_number`. This keeps "0x" alone, "0xG1" and a bare "ff" as not-a-number errors. The range check of 1 to 255 then rejects "0", "0x00", "256", "0x100" and "-1". I could have used `strtol` with base 0, but that would also accept octal on a leading zero and lose the strict whole-string check the other options rely on. The default mask is 0x01, a single flipped low bit.

The usage text gets a "Faults of the line" section. I'll move the existing delay, drop, seed and hang-up lines into it, add the new ones, and put the shared rules in its header: a reply is the answer to one frame or loader record, frames with no answer count for nothing, every-N-th counts all replies from the start whatever the faults do to them, and 0 switches a fault off. `--delay` gets a note that it may exceed the host's time-out. `--silent-after` gets a note that frames are still received but never answered and the line stays open, which is what sets it apart from `--hang-up-after`. Whether the reply path already counts replies this way for short and garble needs a look, so the text and the behaviour agree.

Edge cases: "--garble-mask=0XfF" must come out as 0xFF, so the prefix check has to be case-insensitive and so do the hex digits. "0x1" parses to 1. `--silent-after=0` is accepted and means off. Combining all the options in one command line must set each field on its own without any of them overwriting another.

Tests: I'll extend the table of bad values with the messages above and add a table of good values checking every new field plus `delay`. Each case also asserts that its options set no fault of the other kinds: `short_next`, `garble_next` and `hang_up_after` stay 0, and `garble_all` and `silent` stay false. A last test checks that the usage names every line-fault option with its argument letter, so the help text can't drift from the parser.